Extracting an update archive allocates a fresh 256 KiB copy buffer for every single file it writes. Archives with many small entries therefore pay a large-allocation-and-free cycle per file, which is wasted work and churns the heap during an update. Each extraction run should reuse one buffer for all entries. Behaviour must not change otherwise: the same files are written, the replace-by-rename step stays, and CRC mismatches are still reported. The goal is only to drop the repeated per-file allocation.

Today `copyCurrentEntry` builds a `std::vector<char>` of 256 * 1024 bytes every time it is called. It then loops on `unzReadCurrentFile` into that buffer and writes to the descriptor. `writeFile` calls it once per entry, after making a temp file with `mkostemp`, and `ArchiveExtractor::extract` calls `writeFile` once per archive entry inside the `unzGoToFirstFile`/`unzGoToNextFile` loop. So the allocation count grows with the number of files, and a zero-initialized 256 KiB block is built and freed each time even for tiny entries.

The simplest fix is to own one buffer at the `extract` level, created beside the `folders` vector before the loop. I pass it down by reference through `writeFile` into `copyCurrentEntry`. I could make the buffer a `static` or `thread_local` inside `copyCurrentEntry`, which would keep the signatures as they are. But that would hold 256 KiB for the life of the process, and it hides state in a helper that currently has none. Keeping it as a local in `extract` ties its lifetime to one extraction, and two extractions on different threads stay independent. The buffer's size never changes, so `buffer.size()` stays valid as the read length, and each read only uses as many bytes as `unzReadCurrentFile` returns. Leftover data from an earlier entry therefore cannot leak into later files.

Both helpers appear to be file-local, so I should check for any other callers of `writeFile` or `copyCurrentEntry` in the project. Each one needs the extra argument. A test should extract an archive with several entries of different sizes, including an empty one and one larger than the buffer. It should then check that every output matches byte for byte, that timestamps are still applied, and that a corrupted entry still stops extraction, so `result.written` counts only the files written before it.